The source file is now memory-mapped, so the benchmark's peak memory (ru_maxrss) also counts the source's mapped pages, which belong to the page cache. That inflates and misleads the reported figure. The benchmark should also report the peak of the CLI's own private memory.

Today RunCli starts a watcher thread. While the child runs, the thread polls every 5 ms and keeps the largest value of BytesBelow on the temp folder as peak_scratch_bytes. Memory comes only from rusage's ru_maxrss, which counts every resident page. With the source mapped MAP_SHARED, any mapped pages that get touched count toward that peak, even though they are shared file pages. So I need a separate figure for the child's own memory. The header and the report line that prints it change alongside.

I'll sample RssAnon from /proc/<pid>/status in the same watcher loop and keep its maximum in peak_private_bytes. RssAnon excludes file-backed pages and is reported in kB, so I multiply by 1024. Reading a file after the process is gone, or a missing line, yields 0, which the max ignores. Being sampled, it can miss short spikes between polls. A test should check that the private peak is nonzero and no larger than ru_maxrss for a real run.